When the survey settings have no usable CurrentSurvey for a process group, the survey falls back to "Fallback_" followed by the group name, and that name is used as a folder under the grids directory. The group comes from the process name on the command line. If it holds '/', '\' or a NUL, the fallback name turns into several path components, so the grid path points outside the one folder it should be. The fallback must always be a single folder name. The user should get one warning per group when the name has to be changed.

Today LoadSurvey builds the default as "Fallback_" + group and passes it to m_settings->value for CurrentSurvey. When the stored survey name is rejected, it assigns "Fallback_" + group again. Because the group text goes into the name unchanged, a group such as "../../../etc" or one holding a backslash or an embedded NUL gives a CurrentSurvey, and from it a grid path, spread over several directories. Both spots have to change together. Otherwise a rejected survey name would still fall back to the unsanitised string.

I'll build the fallback once in a helper and reuse it in both places. The helper replaces each '/', '\' and NUL with '_'. I keep the dots: ".." alone becomes "Fallback_..", which is still one component, and rejecting dots is not what this fix is for. I'll log a warning when something is replaced. LoadSurvey runs every time a survey object loads, so repeating the warning would be noise. A static set of groups already warned, guarded by a mutex because loads may come from several threads, keeps it to once per group per process. Groups that need no change produce no warning.

The test should cover a path-traversal group, a backslash, an embedded NUL (built with an explicit length), "..", and a case where a stored CurrentSurvey of "../x" is rejected and falls back the same way. For each case it loads twice and checks CurrentSurvey and the grid path under "C:/qeldata/grids//". It also counts captured warnings containing "fallback survey": one if the group needed changing, otherwise none. The message handler therefore has to record warning text instead of dropping it. The once-per-process set persists across gtest repeats, so each run adds a numeric suffix to the group names to keep the count meaningful.